Methods saved by earlier versions can have a coefficient file (CRegrCoeffMatrix.sav) with equations for fewer elements than the method's element list. Typically it is a 1x1 file for a method of several elements. The calculation server rejects such a file with "Размеры данных метода не соответствуют списку элементов." and the operator has no way forward. When coefficients are calculated, the shell should offer to complete the file and keep the existing equations. If the operator declines, the shell should explain what to do instead.

Right now RequestCoefficients in the regression coefficient view checks its preconditions and then posts tqCalcRegressionCoeffMsg. If the coefficient matrix the grid has read has fewer rows than elements, or fewer than elements+1 columns, tqMath refuses it and the operator only gets the bare size-mismatch notice. I'll add a check before the request that uses a new grid predicate, CoefficientsShort. When it is true, the view asks a Question through CShellPrompt::AskInstalled. The question says how many of the listed elements have equations: the file's row count capped at the list size, out of the list size. On "No", the view shows an error pointing to "Файл/Новый/Коэффициенты" and skips the request, and the file is not touched. On "Yes", the grid's CompleteCoefficients keeps the stored cells by element row and term column and gives the missing elements a new method's equation. It resizes the valuation, then refills and saves the table immediately, and after that the request proceeds.

Completing inside the shell keeps the operator's equations, which "start a new coefficients file" would throw away. The tqMath notice also needs to mention the file and point to this path. The view test should cover both branches: after "No", no request and the file still has 1 row; after "Yes", one request, a 2x3 file with cell (0,0) kept, no Cu term added to it, and Zn given the default equation.